Choosing an install type, either "whole" or "without uninstaller", is worked out in two places: the options dialog's type toggle and the command-line type switch. Each sets the plan's type, how much of the main list it copies, and the room it needs. The two copies are written differently and could drift apart. A type picked in the dialog and the same type given on the command line should always produce identical plans, from one shared rule that the dialog and the switch handling both use.

Today `onToggleInstallType` builds a two-row local table from `choice.product`. Row 0 pairs `InstallType::withoutUninstaller` with `kSlotUninstaller` and `withoutUninstallerMegabytes`. Row 1 pairs `InstallType::whole` with `kWholeList` and `wholeMegabytes`. The function flips `choice.typeRow` with `(typeRow - 1) & 1`, copies the chosen row into `choice.plan`, and shows the size. `applySwitches` does the same job a second way, with a ternary on `switches.type == InstallType::whole`. I want one function, declared in the options header next to `computeOptionsSize`, that takes the product, a type and the plan. It fills in `type`, `rangeEnd` and `requiredMegabytes`, and returns the megabytes so the dialog can pass them to `showSize` without reading the plan again.

I'm keeping the ternary form rather than the table, because it doesn't depend on a row index. The dialog turns `typeRow` into a type, keeping row 0 as withoutUninstaller, and `applySwitches` passes `switches.type` straight in. One small edge case: the switch path used to store `switches.type` as given. Now anything that isn't `whole` is stored as `withoutUninstaller`. That is probably fine, but I should check how `switches.type` gets parsed. A test should check that each type produces the same `rangeEnd` and megabytes from both entry points, that the return value equals `requiredMegabytes`, and that repeated toggles keep alternating between the two types.